Tests of the simulator need to run it without colliding on a fixed UDP port. They should be able to ask for an ephemeral port (port 0) and then find out which port was actually bound, so that clients know where to send datagrams.

Today nyxsim_options carries a port that defaults to 8899, and nyxsim_start binds 127.0.0.1 on that port. If the options ask for port 0, the system picks a port, but the header has no way to report which one. A test that starts several simulators, or runs alongside another instance, has no reliable port for its sim_peer to aim at. I could have tests pick random ports and retry on a bind failure, but that is flaky. Letting the OS choose and then querying the result is cleaner. So I declare nyxsim_port(sim), which returns the bound port, and 0 before start.

The implementation probably has to read the local address back from the socket after the bind in nyxsim_start and store it in the sim. I still need to check what port value it gives after nyxsim_stop. While I am here I also realign the comments in the options struct. A test should start with port 0, check that nyxsim_port is nonzero, and do a connect round trip through sim_peer on that port.